The report server offers no way to watch it. There are no counts of accepted or refused connections, store failures, or job reports stored versus duplicated. Operators want a Prometheus-style metrics endpoint and a health check, so they can see load, refusals and store trouble without reading logs.

Today the message handler's recordFailure only writes a warning and passes the error to the error reporter. jobReport collapses the Ok and Duplicate store results into one acknowledgement, so its caller cannot tell whether a report went in or was already there. The server owns the handler and will keep counters, but the handler has no way to report these facts back. I'll add a callback on the handler that recordFailure calls when it is set. The server wires it to its store-error counter, so every recorded store failure gets counted in one place, including failures of retried writes.

For reports, I add stored and duplicate flags to Outcome, which respond() can read. I prefer that to counting inside the handler, because deferred replies arrive later through settleArrivals with the same Outcome. The callback must be optional, since tests build bare handlers. Tests should check that an Ok store sets stored without duplicate, a Duplicate sets both, and a refused report sets neither.